The generic read/write inspect pane still starts its device reads and writes through the old inspect-pane job helper. Most other inspect panes and the Wi-Fi configuration dialog are moving to the shared device-operation path, which describes how to open the device and what to run on it. Please move this pane's ReadFromDevice and OnApply over to that shared path as well. The aim is for every pane to open and run device work the same way. Behaviour must stay exactly as it is: the same shift-on-read flag, the same address and length, and the same status messages on connect failure or error.

Right now ReadFromDevice calls StartInspectPaneJob<TlvFrellIoMemMap> with the host, the pane and a `shift` flag. Its worker does client.ReadBlock into a shared 1024-byte buffer. Its completion takes (int result, bool opened) and sets "Error connecting to the device" when the open fails. OnApply is the same shape with `false` for the flag and WriteBlock from the `out` buffer. When the device opened, result != 1 goes to ErrorText(true, result). The neighbouring panes (high-density digital, read-only inspect, the point-pane helper) are switching to StartDeviceOperation plus MakeDeviceOperation. If this file is left behind, the old job helper keeps a user and can't go away.

The conversion maps the pieces directly. The boolean becomes the opener: OpenerFor(CaptureDeviceTarget(*m_host), DeviceOpenOptions(std::nullopt, shift)) for the read, and a plain OpenerFor(CaptureDeviceTarget(*m_host)) for the write, where the old flag was false. The read-only pane passes DeviceOpenOptions(std::nullopt, true) where it used to pass true. The high-density pane uses the plain opener where it used to pass false. So I'm probably right that the second argument is the same flag and the default matches false, but I should confirm that in the options type. The worker lambdas get a StopCheck instead of a JobContext. Neither one uses it, so nothing changes there. The completion reads operation.code into the same local name and checks operation.opened in place of `opened`, so the rest of the body stays as it is.

I could wrap this in a local helper like pointpane's StartPointJob. But this pane needs `opened` in its completion and the shift flag on the read, and a wrapper would hide both. Calling the shared starter directly is clearer. Captures stay the same: `bytes` and `length` are shared by value into both lambdas, and `this` is captured only by the completion.

Edge cases: the read must still bail out before touching `bytes` when the device didn't open. The write must still tell "couldn't open" apart from "wrote but returned an error". The include changes from InspectPaneJob.h to DeviceOperationStarter.h. A test should pin three things: a read uses the shift flag as passed, a write opens without shift, and a failed open produces the connect-error status text rather than an ErrorText message.